The `--pause` option accepts values like "nan", "inf", "1e999", or ranges such as "0-nan" and "1-inf". They parse as numbers but are not usable pause lengths. A NaN slips past every range check. Such input should be rejected with the same "MIN-MAX" error as other bad pause values.

The pause parser probably converts each side of the MIN-MAX value with a string-to-double call. It then checks the results with ordinary comparisons, such as non-negative or min not above max. Those comparisons are what catch inputs like "6-3" and "-1". A NaN compares false against everything, so a check written as "reject if value < 0" lets it through. Infinity, including an overflowing literal like "1e999", passes a lower-bound check. The fix is probably an explicit finiteness check on each parsed bound, not rewriting the comparisons, because that covers both NaN and infinity in one place. I still need to look at where the bounds are parsed, and also at single-value forms like "nan" on its own.

The test should pin down that every non-finite spelling fails with the "MIN-MAX" message and exit code 1, like the existing bad-range rows. That includes lowercase and mixed-case "nan", signed "inf", overflow "1e999", and a non-finite value on either side of the dash. These rows belong in the same data table, generated in a loop.